When the pill changes phase, the change is not clean. The mascot and the level bars should fade in and out instead of appearing or vanishing at once. Also, when a long message such as a failure replaces the narrow listening pill, its text is already at full width while the capsule is still easing wider. That text must not draw past the capsule's current end. Once the width settles, the whole text should show. These in-between frames are what the user actually sees, so they need to look right and be held by tests.

The pill view tests so far check each phase at rest: sizes, margins, bars, and what clicks, the cancel button and drags call on the model. The fixture keeps the theme frozen, which probably means animations jump straight to their end values. That makes every phase easy to check, but nothing covers the frames between two phases. Those frames are where the two problems live: items popping instead of fading, and content wider than the capsule while the width eases.

I want a second fixture, `PillBetweenPhases`, built on `PillViewTest`. It unfreezes the theme in its constructor and freezes it again in its destructor, so the other tests are unaffected. It also gets a `waitForRest` that waits on the real clock long enough for the animations to settle. Real time is slower than a manual clock, but the spring on the width and the opacity behaviours run on the Qt Quick animation clock, and I don't want to reach into that from here.

For the fades, one parameterised test covers four cases. The mascot leaves from idle to listening. The bars arrive from idle to listening. The bars leave from listening to thinking. The mascot returns from thinking to done. Right after `setPhase` and one `renderer.settle()`, the leaving item must still be visible at opacity 1 and the arriving item must be at opacity 0. Within a bounded wait, each must reach its end state, both its visibility and its opacity. The subtle edge here is visibility. If `visible` is bound straight to the phase, a leaving item disappears on the first frame and no fade is ever seen. Its visibility has to follow its opacity instead. The test checks `isVisible()` during the fade-out as well as at rest.

For the width, the obvious alternatives are to elide the text, or to make the text follow the eased width. Eliding would reflow the text on every frame, and the text would still be too short once the pill arrives. What I want is for the text to be laid out at its final width from the start and cut at the capsule's end, so the capsule reveals it as it grows. The test aligns the pill left so it grows rightward and widens the root to 700 points so nothing else limits it. It uses a long French failure message so the target width clearly exceeds the listening width. It then asserts that right after the phase change the body is still at its old width, the target `implicitWidth` is more than 100 points wider, and the text item already reaches past that.

The checks on pixels are what matter, so I grab the render. I count columns right of the body's current right edge, mapped into root coordinates and scaled by `renderer.scale()`, that hold any pixel with nonzero alpha, and expect none. After the rest, the width must sit within half a point of the target, nothing may be drawn past that, and the whole text must show. For the last point I look for the rightmost cream pixel (strong alpha and red) and require it to fall within the final 12-point margin plus a few points of slack from the target. That proves the cut did not hide text for good. The file needs `QImage` for the grab.

The QML side still needs its own work: clipping on the pill body, and fade behaviours with visibility tied to opacity. The header comment should also say that this file now covers the pill between phases.